When a file has a marked-off region (between fragmatch:off and fragmatch:on) above a duplicate group, the line hashes stored for that group in a baseline are wrong. They start too early and take in lines that sit above the group. Editing those lines then makes a group that has not changed look new when checked against the baseline. A group's recorded text should always be its own lines, wherever marked regions fall in the file, so that edits outside the group leave it counted as old. Token counts already get this right. The hashes should agree with them.

A place in a group names its first window through `lineIndex`, not its first counted line. While nothing is marked off in the file, the two numbers match. Once a marked region breaks the run of counted lines, they drift apart. `tokenCounts` already handles this: it asks `normalize` for the breaks through an output pointer and uses `lineOfWindow(breaks, lines.size(), settings_.matchLines, p.lineIndex)` to find where to start counting. `hashesOf` does not. It starts at `max(p.lineIndex, 0)` and treats the window number as a counted-line index, so below a marked region it begins at the wrong line. The stop condition compares `lineNo` with the place's last line, so the hashes run from too early down to the right end and pick up lines from above the group. Those extra hashes land in the baseline's `lineHashes`. An edit above the region changes them and the group reads as new.

The root problem is that the breaks are optional and travel apart from the lines. `normalize` hands them back only when a caller passes a pointer. `prepare` never passes one. `countedLines` caches bare line vectors, so the path that works on one group at a time has no breaks to use either. Passing a breaks vector into `hashesOf` as well would mend this one caller. It would also leave the cache needing a second map or a pair, and it would keep the same trap ready for the next caller. I would rather make `normalize` always return the lines and their breaks together, in a small private `CountedFile` struct. Then anyone who has a file's counted lines also has what is needed to place a window in them.

With that struct in place, I'll add one helper, `firstLineOf(place, file)`, which wraps the `lineOfWindow` call. `tokenCounts` and `hashesOf` will both use it, so the mapping exists in one spot and the two cannot drift apart again. It needs `settings_.matchLines`, so it is a const member. `hashesOf` then has to stop being static and become a const member too. The header needs a forward declaration of `FileStr` for the helper's signature.

Several other places follow from this. `cache_` will map file indexes to `CountedFile`, and `countedLines` will return a reference to one. Whatever reads that result probably indexes the returned vector today and needs a look to follow the new shape. `prepare` and `tokenCounts` will hold a `CountedFile` in place of separate line and break vectors. The odd-looking pointer parameter with its nullptr default goes away.

Some edge cases need care. Copy groups (`kGroupCopy`) still take every counted line, in both token counts and hashes, so nothing about them changes. The old `max(p.lineIndex, 0)` clamp goes away in favour of `lineOfWindow`. `tokenCounts` already passes `lineIndex` straight through, but I should still check how `lineOfWindow` treats a negative index before relying on it here. A file that fails to read still yields empty lines, and the breaks may come back non-empty in that case. The `k < lines.size()` and `i < lines.size()` bounds keep the loops in range whatever start comes back.

The test should build two files that share twenty lines below a marked region with nine distinct lines above it, then write a baseline. It should check that there is one group and that its `lineHashes` string is exactly twenty lines of eight characters, so nothing from above leaks in. Then it should edit only the lines above the region in both files and run again against the baseline with the threshold at zero. That run should exit with status zero and report no groups, because the group below is still old.